The incremental mapper can register images and triangulate, retriangulate, complete and merge tracks, but it cannot refine what it builds. It offers no local or global bundle adjustment and no way to drop poor images or 3D points, so drift and outliers pile up as the model grows, and every caller has to arrange refinement itself. The mapper should be able to adjust a newly registered image together with its best-connected neighbours, adjust the whole model, and filter bad images and points. Callers should also get a report of how many observations each refinement step changed.

Right now the mapper's public surface stops at triangulation upkeep. `Retriangulate`, `CompleteTracks` and `MergeTracks` each take triangulator options and return a single count. The only nearby enum ranks candidate next images by visible-point ratio and uncertainty. Nothing in this class touches camera or point parameters after registration. Because the mapper already owns the reconstruction and the triangulator, it is the natural place for refinement. Building it here keeps the post-adjustment track completion, merging and filtering in step with the adjustment, instead of leaving each controller to repeat that sequence.

Local adjustment does several things in a row: it solves a problem of some size, completes tracks, merges them and filters points. One `size_t`, as the existing methods return, would hide most of that. So I give it a small report struct, and `adjusted_observations` counts residuals over two, or 0 when nothing was solved. Bundle selection should return at most `local_ba_num_images` - 1 registered images, ordered by shared 3D-point observations with ties in any order. Gauge fixing needs care. In the local case I hold the last bundle image's pose and the x translation of the one before it. With a single bundle image, the x translation held is the adjusted image's own. In the global case I hold the first image's pose and the second image's x translation, which is why fewer than two registered images must be fatal. Only points with no computed error, or at most 15 observations, move. Filtering of the adjusted images' points and the given `point3D_ids` happens even when the bundle is empty.

The behaviour is gated on numbered "switches" 5, 6 and 9, plus a character at position 10. Switch 5 enables merging and switch 6 also completes the image's tracks. Switch 9 normalises the model after the global adjustment, to an extent taken from the character at position 10 when that is a digit 1 to 9. I still need to check how these switches are defined and read elsewhere before I rely on them. Image filtering only applies from 20 registered images on, and images it de-registers must rank last among next-image candidates for this model. That probably affects the next-image selection code too.

Beyond this header, I need the include of the bundle adjustment header, the implementations, and updates to whichever controller now runs refinement by hand. Tests should cover several things: the order and size limit of the local bundle, and which parameters are held. The report counts need checking, including zero adjustment on an empty bundle with filtering still applied. Global adjustment should return false when the solve fails. Image filtering should be skipped below 20 images.